The editor lets a task have only one subtitle area: a single red crop rectangle over the picture. Many videos show text in more than one place, for example signs at the top and dialogue at the bottom. The editor cannot show, set or edit more than one area, and detection can move only that one rectangle. The editor should draw every area a task has, with a clear main one. The user should be able to add, remove or promote an area. Detection should put a rectangle on each band it finds. Every edit should reach the task in video pixels, and areas the user does not touch should stay exactly as they were.

Today the editor keeps one CropItem in the scene, created in createScene with a red solid pen. It also holds its own reference pair, videoItemRect and cropSceneRect, and a cropPlaced flag. onCropUpdate and pictureRect convert the dragged rectangle back into video pixels. placeCropRect and storeCropRect read and write the task's single cropRect. Everything assumes one rectangle. The task now carries further areas beside cropRect (the tests use otherAreas and areas()), and this window has no way to show or edit them.

Adding more CropItems and more reference rects straight into this class would make the header balloon. The mapping and placement logic would be duplicated for each rectangle. Instead I am moving that state into a separate AreaRectangles object that owns every rectangle over videoItem. It tracks whether placement has happened through isPlaced(), and it emits a single changed signal that I connect to storeAreas. The widget drops cropItem, videoItemRect, cropSceneRect, cropPlaced, onCropUpdate and pictureRect.

The existing accessors cropRectItem, pictureReferenceRect and cropReferenceRect stay, because tests use them. They become non-inline functions that refer to the main area, so showPreviewResult now scales to cropReferenceRect().size(). The new areaItems() returns every area's rectangle with the main one first. addArea, removeArea and makeMainArea back three new buttons. enableAreaButtons keeps those buttons in step with the selection; for example, "make main" is disabled while the main area is already chosen. placeAreas only draws the areas and must write nothing. Otherwise merely opening a task would rewrite its rectangles with rounding errors. The metaDataChanged and nativeSizeChanged handlers now test areaRects->isPlaced() instead of cropPlaced. The includes for cropitem, cropmapping, areadetectionjob, QMessageBox and QPen move out with the logic. I still need to check the .ui file for the new buttons.

Edge cases. A task with no further areas must behave exactly as before. Removing should probably not leave the task with no main area. Dragging one area must not re-round the others, so untouched areas must write back exactly as stored. Detection over a video with signs and dialogue must fill each band, with the lower dialogue band as the main one.

Tests should pin down several things. Opening a task with an extra area shows two items, the main one solid and the extra one dashed, and writes nothing. Dragging the extra area moves its stored rectangle by the scaled amount while the main area stays unchanged. The remove and make-main buttons enable correctly. Detection on the signs fixture yields two areas, the main one below the other, and subtitleAreaPlaced reports the main one.